When a typed level entry is open over a fader readout, a click elsewhere should close it and leave the value as it was. Today a click on the strip's own body does not do this, because that body takes no focus. The editor stays open and keeps the keys, so the user has to press Escape. Any press outside the editor should cancel it.

Right now the entry closes in three cases: Return commits, Escape cancels, and onFocusLost handles clicks elsewhere. That last one only fires when the focus actually moves. If the user presses a part of the strip that takes no focus, the framework leaves the focus in the editor, which counts as a child of what was pressed. So focus loss never happens and the editor stays open. I could make the strip focusable, but the strip wants no keys, and the space bar should keep working through the window's editor. So I'd rather have the entry watch mouse presses itself.

I'll add a small nested MouseListener. It is registered as a global listener on Desktop only while the editor is open, from handleDoubleClick. It is removed in close() and also in the destructor if an editor is still open. Its mouseDown cancels unless the press is on the editor or inside it, and it does nothing once the editor is already gone. A test should show that a press on the strip body closes the entry without a value change, and that a press inside the editor keeps it open.